When the isoch audio engine stops, it waits up to 100 ms for its idle event by polling in 2 ms clock sleeps. It should block on the event itself. A single-threaded test that drives the clock must still be able to pump the work that sets the event.

Today IsochAudioEngine::stop loops in 2 ms sleep_ms calls on the driver clock, checking idle_.read_state(), for up to 100 ms. In a single-threaded test it works only because the test steps and pumps work inside those sleeps. A plain wait_one on idle_ would fix the polling in real use, but it would hang such a test. The test's pump is what retires the last transfer and sets the event, and a blocking wait in virtual time never gives the pump a turn.

So I am declaring, next to wait_one in this header, a variant that takes an object and a relative timeout. The thread that installed the clock's waiting step runs that step instead of blocking, just as its sleeps already do. Each round polls the object at the current time. It returns on a signal or once the deadline passes. It steps otherwise, and falls back to an ordinary wait_one_until to the deadline when step_instead_of_blocking reports that it cannot step. A zero timeout must not assert that the caller can block, and wait_forever maps to never. Tests should show that stop still completes under the pumping clock and that the 100 ms bound still holds.